The serializer test that checks saving refuses non-regular targets fails outright when it runs as root in an environment where root may not create device nodes, such as some containers. It should still run there and check the device case, not abort at setup.

Today the test picks its character device by effective user: if geteuid() is 0 it makes its own /dev/null-like node in the temp folder with mknod and asserts that this works; anyone else uses /dev/null itself. The uid is only a guess at whether mknod is allowed. Root without the capability, for example inside a user namespace or a restricted container, fails that ASSERT_EQ and the whole test stops before it checks anything. A non-root process that does hold the capability never gets its own node.

So I'll stop guessing and just try it. Attempt mknod of null.xml in the folder, and if it returns nonzero for any reason, fall back to "/dev/null". I won't look at errno, since any failure means the same thing here. The comment has to change too: the device belongs to the test where it may make one, and /dev/null is used otherwise. The later expectations on device should work the same for either path, because both are character devices. One thing to keep in mind is that a root run without mknod now points the save at the real /dev/null. That is the same target non-root runs already use.